The source formatting is inconsistent across the project. Some lines wrap well before a 120-column limit, some run past it, and some comments and include orders are out of line. The whole tree should be brought to one formatter style so that later changes carry no formatting noise.

The declaration of DecodeRange here wraps its parameters across three lines, but the list fits on two within 120 columns. Other files show the same pattern. The Decode template, ModifyInstruction, CompileEventScript and EncodeEntries all wrap early, while some lines run over the limit, such as a QCOMPARE and the Battlefield::value body. The causes are a column limit of about 120, packed parameters, and one-line if/else or multi-statement function bodies that the formatter now splits. Includes also need sorting, as in the pictures.h and result.h pair, and trailing comments need one alignment.

This is a pure reformat: signatures, behaviour and doc comments stay as they are. I am running the formatter over the whole tree rather than hand-editing single spots, so the result matches what the tool produces later. Nothing is new to test, and the build and existing tests should pass unchanged.